The serial line helpers declare and define a modem-status read that reports CTS and DSR together, and it looks unused. It should go, so that the helper surface holds only the clock, data-out, reset and data-in lines the link actually relies on.

Today the header declares four serial helpers that drive RTS, DTR and break and read CTS, plus serialReadModemStatus, which returns CTS and DSR as a 32-bit word. Its definition only forwards to SerialLines(ctx).readModemStatus(). If nothing needs that combined word, the wrapper is dead surface. I still need to search the project for callers before I delete it. I will remove both the declaration and the out-of-line definition, and re-align the comments on the remaining four declarations. I am leaving SerialLines::readModemStatus itself alone here, and whether anything else still uses it needs a separate look.

The simulated FTDI chip changes alongside this. It stops including adapter/ftdi_pins.h and spells out the D0–D7 pins, the 16 pin states per baud and the 10 µs power-up state time from the data sheet. That way a wrong pin in the PC-side map fails the tests instead of being copied into the simulation. A clean build will show whether any caller is left, and the existing serial tests should still pass against the simulation's own pin numbers.